The test file's layout drifts from the project's formatter style. The SourcePositionTest class declaration is split over two lines, and the expected-warning string is wrapped awkwardly inside EXPECT_TRUE. A formatter run would rewrite both. The file should match the formatter's output so that later diffs carry only real edits.

The code is correct as it stands. SourcePositionTest inherits from LaunchTest and from WithParamInterface<PositionCase>, and the test checks p.message for the warning about population source 'P' at record 2, line 4. The only problem is layout. The class declaration breaks after the first base even though the whole declaration fits on one line within the column limit. The two concatenated string literals in the contains call hang off the opening parenthesis, where the formatter would put them on their own continuation lines. A reportTableEndsEarly stream expression elsewhere is being reflowed the same way, so this looks like a formatting pass across the project, probably with a wider column limit.

I will reflow both places exactly as the formatter would, not by hand, so that the next formatter run makes no further changes. The literal text of the warning must stay byte-for-byte the same, with the same split point, so the assertion keeps matching. No test changes behaviour. The existing suite passing unchanged, and the formatter reporting no diff, is enough to confirm the edit.